Some downloads fail because our fetches send only the bare address. Sites that check the page a download came from, or that need the session the user is logged in with, refuse the request, even though the same link works in the browser. A fetch should be able to carry the referring page and the browser's cookies. Each cookie should go only to addresses it matches, across redirects too, as a browser would send it. Cookies must stay in memory and must not carry over into later fetches. Callers also need the final HTTP status code.

Today CurlTransfer::fetch takes only an address and a sink. It sets up the handle's callbacks, progress and error buffer, follows redirects itself so that one from https to http is refused, and then builds a FetchResult whose text includes "HTTP <status> <reason>". It sends no Referer and no cookies, so a server that gates a file on either one turns us away. The numeric status exists only inside that message, so callers cannot branch on it.

The Transfer interface gains a FetchContext with a referer and a list of Cookie records. Both backends override the three-argument form. A two-argument overload on the base class keeps existing callers working, and each subclass needs a using declaration so that overload is not hidden. The referer is the easy part: when the context's referer is not empty, I set CURLOPT_REFERER.

Cookies are the harder part. Building a Cookie header myself with CURLOPT_COOKIE would be simplest, but that header would go to every host a redirect reaches. Redirects are followed in this code, so that is a real risk. libcurl's own cookie engine already matches domain, path and the secure flag on each request. So I feed each cookie to it as a Netscape cookie-file line through CURLOPT_COOKIELIST. The domain goes first, then TRUE for subdomains or FALSE when hostOnly, then the path (defaulting to "/"), then the secure flag, the expiry (0 for a session cookie), the name and the value. A tab, line break or other control byte in any field would break the line, so a cookie like that is skipped rather than mangled. So is one with an empty domain or name. I should check that the includes cover std::none_of.

The handle is reused, and its cookie engine keeps state from one fetch to the next. So I clear it with "ALL" before loading this fetch's cookies, and again in the cleanup after the transfer, next to the other options being reset. That way no cookie lingers into a later fetch or outlives the call. The referer buffer is a local that lives for the whole transfer. While I am here I set result.httpStatus from fetch.status, which stays 0 when no answer came. The Qt backend needs the same behaviour through its own means: a per-fetch in-memory jar, plus checking each redirect when cookies are present.

Tests should pin down several things:
- A host-only cookie is not sent to a subdomain, while a non-host-only one is.
- A secure cookie is not sent over plain http.
- A path-limited cookie is sent only under its path.
- A cookie containing a tab or newline is dropped, and the other cookies still go.
- A redirect to another host does not receive the first host's cookies.
- A second fetch with no cookies sends none.
- Referer arrives as given and is absent when empty.
- httpStatus reports the final status, such as 404 or 200.